The setup dialog has no place to configure MQTT, Home Assistant discovery or phone push alerts, so users can't switch these integrations on or point them at a broker or push endpoint. Add a "Home & Push" tab after Mail Server that saves with the other pages on OK.

DLG_Setup builds its tabs in a fixed order: Video Device, Motion Detect, Video Capture, then the pages at indices 3 to 5, and Mail Server last at index 6. accept() calls Save(settings) on each page in turn, then writes the settings once. The settings object is gaining a [HOME AND PUSH] group (MQTT host, port, user, TLS, CA, base topic, discovery, push mode, URL, cooldown). Nothing in the dialog lets the user edit those fields. The controller also now reports capture start and end to an observer, so there is a real consumer for them.

I'll add a CPageNotify, built from m_services and the dialog units like the other pages, and put it after Mail Server so existing tab indices and the initialTab mapping don't move. Its Save goes in accept() before settings.Save(), so one write covers it too. The label needs "&&" so Qt shows a literal ampersand rather than a mnemonic. The header needs a forward declaration, the m_notifyPage member and a NotifyPage() accessor. The layout test should expect 8 tabs, with "Home && Push" at index 7.